The interface-settings file behaves differently depending on whether a read is served from the in-memory buffer or from the file. With a buffered read, an Objekt-ID with a leading blank matches its trimmed form, though the file lookup keeps them apart. A buffer can also be reused for a copied project whose file has the same modification time. In a file with several `Root_Element`s, deleting the only element of one root, or filling a "NULL" placeholder there, can change the wrong element. Every path should find and change exactly the element asked for.

The existing test ObjektIdWithALeadingBlankDoesNotMatch pins down that the file lookup treats " 1_3" and "1_3" as different ids. The buffer is filled through readElement, which stores every row with node.text(). That text is probably trimmed. So the buffer holds "1_3" where the file says " 1_3", and a buffered ReadWriteSingleFile for "1_3" succeeds where the file would refuse it. For the Objekt-ID row alone I want readElement to take node.rawText(). The other rows keep node.text(), because trimming is right for names and numbers. The Objekt-ID is the key, so it has to match the file byte for byte.

The placeholder handling has a second fault. When DeleteElement finds that fewer than two elements are counted, it does not rewrite the element it found. It rewrites findElement(document, false, {}, 1) as "NULL", which is simply the first element by position. InsertElement does the same when it meets a lone "NULL". It only records a bool, then fills the first element. With one root these are the same element. With two roots, deleting "1_1" from the second root would overwrite "1" in the first root and leave "1_1" standing. Inserting into the second root's placeholder would also overwrite "1". The fix follows from the code: DeleteElement already has the element it looked up, so that element becomes the placeholder. In InsertElement the placeholder variable becomes an XmlNode holding the element found, and that node goes to writeFreshRecord. Searching again by position is exactly what got it wrong, so I won't do that.

The buffer also has to belong to a path. A user can copy a project, and the copy's UserInterface_SETTINGS_SINGLE.xml may carry the same timestamp as the original. If the buffer is checked only against the file time, switching chProjectName to the copy would serve the original's contents. I still need to look at how the buffer decides it is valid. It should remember the path it was filled from and refill when that path differs, even if the time agrees.

Long texts need pinning too. A name of 600 characters and an id of 60 should be cut to what the fields hold, which the test expects to be 499 and 51 characters. The fields that follow, such as nFrame, must stay intact. I'm not certain the current Store path already does this cleanly, so the test states it explicitly rather than leaving it to chance.

Tests cover each point. For the blank id, I age the file so the buffer is used. A buffered read for "1_3" must fail and one for " 1_3" must succeed. A positional read must return " 1_3", and IsFileChanged must stay false to prove everything came from the buffer. For the placeholder rule, a two-root file drives two cases: deleting "1_1" in the second root, then inserting "1_1" into a second-root "NULL". Each case checks which ids are present with the right names ("Seite" for "1", "PROPERTIES" for the fresh record) and which are gone. For the path, a copied project has the same time but a different name, and the read must see "Kopie". The placeholder and path tests also expect no messages to be raised.

Alongside this, InsertPropertiesDataSet in the data-properties file moves to a single replace-or-insert rewrite, so a failure cannot leave a default row behind. Its tests cover that, along with the locale helper and header edge cases.